The device simulator can already drop whole request types, but it cannot drop only the writes of a type while still answering its reads. That makes it impossible to test what happens when an upload is silently not stored, and how a later read-back catches it. I want an option that leaves writes of a chosen type unanswered and unstored while reads of that type are answered as usual. The fault tests also prove silence by waiting out fixed windows. That is slow, and it cannot catch an answer that turns up late, so they should prove silence another way.

The fault tests now prove that nothing was answered by calling `sim.readFor(400)` or `sim.readFor(100)` and expecting it to be empty. That costs wall time on every run. It also only shows that nothing arrived inside the window. An answer that comes after the window would be read as part of the next answer, or missed entirely. The simulator answers requests in order, so there is a better proof. I send `kProbe` and require that the first six bytes read are exactly `kProbeAnswer`. If an ignored request had been answered, or if noise or the flood had trailing bytes, those bytes would come first and the comparison would fail. I apply this to the ignored-types case, to the tail after block one in the noise case, and to the flood case. The flood case then also shows the flood happens once only and the next request gets a plain answer.

Next is the write-only ignore. The CLI upload verification needs a device that drops block 0's write but still answers the reads. I add a test that ignores writes of type 0x0101. It sends a mode write of 0x02 and then a read of the same type. The first four bytes back must be A1 01 01 00. That one check pins two things down. The write got no answer, because otherwise its bytes would come first. The stored mode is still 00, the value the simulator starts with, so the write was not applied.

The simulator's option parsing and request dispatch still need a look. A write must be skipped before it is stored, not only before it is answered. Reads of the same type must take the normal path.